The simulated Mac's mounted volumes carry only a path, a name and a disk description. Code that asks the file manager about a volume's URL gets nothing back: no total or available capacity, no removable, ejectable or internal flags, no format description, and no hidden flag. The boot volume "/" and the "/System/Volumes/Data" volume should answer these questions believably. Capacity should come from the machine profile's disk when the profile has one, and otherwise from the host's root file system. Free space should be the host's, never more than the capacity. The Data volume should report itself as hidden.

Today machineVolumes builds the boot volume from the active profile's disk facts when there are any. Without a profile disk it calls rootFileSystemDescription, which runs statvfs on "/" and records DAMediaRemovable as false and DAMediaSize, the product of f_blocks and f_frsize. The Data volume reuses the boot name with " - Data" appended and shares the boot description. Nothing models the resource values that a file manager returns for a volume URL. The MountedVolume struct needs a new field for them, and I also have to fill it in wherever a MountedVolume is built, or it ends up default-empty.

I'll split the statvfs call into a small helper that returns an optional pair: total size, and available space from f_bavail (what an unprivileged user may use), both multiplied by f_frsize. I call it once per machineVolumes call and pass the result to both the description builder and the resource builder. That way the two never disagree and I avoid running statvfs twice. I considered reading free space inside the profile branch only. But a profile disk gives a capacity and no free space, so the host's available space is the only real figure in either branch.

The resource builder takes the name, the removable flag, the root info, an optional capacity and a hidden flag. The total capacity is the profile's mediaSize if there is one, otherwise the root size, otherwise absent. The available capacity is set only when both the root info and a total exist, and it is the minimum of the host's available space and the total. A profile disk smaller than the host's free space therefore never reports more free than total. When statvfs fails and there is no profile, both capacities stay absent rather than zero. isEjectable follows removable and isInternal is its opposite. isLocal is always true, the format is "APFS", and only the Data volume is hidden. Removability comes from the profile disk and defaults to false. The brace initialisers for MountedVolume need the extra member, and the header comment on DiskArbitration should mention the hidden Data volume and the free-space rule. Any code that turns these values into file manager answers probably still needs a look.

Tests should pin down four things. With a profile disk, the total equals mediaSize and the available space is clamped to it. Without a profile, the total equals f_blocks times f_frsize, and available equals f_bavail times f_frsize, still clamped. The Data volume is hidden and the boot volume is not, and each has its own name. Removable, ejectable and internal follow the profile's removable fact.